Show loading reports failure through an empty-or-error optional, while nearby helpers use out-parameter strings. The convention is inconsistent and easy to misread, because a truthy result means failure. Loading should report success or failure in one consistent form across the loader, the inspection tool and the checking code, with the same messages as today.

In CheckShow today I read the header word and then either wrap reader.Error() in an optional or call LoadShow, which hands back an optional LoadError. Then I test the optional for truth to decide whether something went wrong. This reads backwards: "if (error)" means failure. LoadShow, LoadItems and LoadShowFile are moving to a Status<LoadError> return, so this caller has to follow. I could keep a local optional and convert the result, as the LoadBytes helper does with its own error field. Here, though, the status is only used locally, so holding it directly and testing !loaded is simpler.

The ternary still needs both branches to have the same type, so the reader-failure branch has to build Status<LoadError> from reader.Error() explicitly. Precedence stays as it is. A load error comes first and is reported as what plus the byte offset. After that come validation messages, then leftover bytes. A test should check that a truncated header and a malformed body both still produce the same "(at byte N)" text, and that a clean file passes.